Path splitting into parent folder and final name is done by file-local helpers in the file-replacement code. Other parts of the platform layer need the same splitting. They should share one implementation, so that the edge cases for root, no slash, and trailing names behave the same everywhere.

Right now this file defines `FolderOf` and `NameOf` privately in its anonymous area. `FolderOf` returns "." when there is no slash and "/" when the only slash is at position 0. Otherwise it returns everything before the last slash. `NameOf` returns the whole path when there is no slash, or the text after the last slash. Nothing outside this file can use them, so any other caller would end up copying them. I'm moving both into a shared header, platform/file_names.hpp, and including it here. I'm not leaving local copies in place, because two copies could drift apart on the edge cases.

The shared `NameOf` probably returns a view, not an owned string, which is why the call to `Start` now wraps the result in `std::string`. I still need to check how the shared `FolderOf` returns its result, since `Folder::Open` takes it directly. Tests for the shared functions should cover "name", "/name", "a/b/c", and a path ending in "/". Together these check the "." and "/" results and that an empty name comes back when the path ends in a slash.